A request that only wants the status and headers (the "head-only" mode, where the body is not read) still waits for the whole body. If a server sends its headers and then stalls on the body, the request times out instead of returning the status it already has. Head-only requests should return as soon as the headers arrive.

The client already has a head-only mode, passed as the fourth field of the request: the existing HeadAndHeadOnlyRequests test expects an empty body from it. As I read it, the client probably still reads the full response and then just drops the body, so the request's deadline covers the body too. A slow body can then fail a caller that never wanted it. I want the client to stop reading once the status line and headers are parsed when the body is not wanted. Discarding the body faster would not help, and neither would a longer timeout. Whatever bytes remain unread leave the connection in an unknown state, so it has to be closed and not reused. I still need to check how the client handles connections. Slow headers must still hit the timeout.

The standin server needs a way to send headers promptly and then hold back the body. That is probably a third, body-delay field on PlainRoute, so that form needs checking. The test should pin down both sides against the same route, with a 3s body delay and a 1s timeout. The head-only request succeeds with status 200. The same request that reads the body fails, which shows the timeout still applies when the caller waits for the body.